The answers test table does not state what the slave actually sends. Its reply column holds only the PDU, and the test rebuilds the framing itself: the slave id, then the CRC through the project's own helper or an MBAP header. So a framing or CRC fault is matched by the same fault in the expectation. Register dumps are compared as spaced text, and "$now" works only when it is the whole values cell. Each row should give the exact bytes on the wire and the exact register contents. RTU rows should no longer be skipped quietly when socat is missing.

Right now answers() takes the "=reply" cell as hex for the PDU, with an optional tail after a '+'. It prepends the slave id from the poll. For RTU it then adds a CRC through appendCrc; for TCP it prepends "00010000" and a two-byte length. That expectation goes through the same helpers the code under test relies on, so a wrong CRC or a wrong length would show up on both sides and the comparison would still pass. I want each row to carry the full framed reply as literal hex and have the test do nothing more than decode it. Then the table is the independent reference. The '+' tail goes away, and the 'qMax(reply.size(), 5)' read length and the timeout choice follow from the literal bytes.

The dump check has the same kind of indirection. SlaveProcess::holdings() returns the dump's holding line as text, four hex digits and a space per register. The test slices it with 5 * from and 5 * count, strips spaces and uppercases it before comparing. I would rather have holdings() decode the line, so it returns two bytes per register, high byte first, starting at address 0. The test then decodes the part of the "dump" cell after '=', slices from 2 * from for that many bytes, and compares both as hex. With that, a mismatch message reads as bytes and the test no longer depends on how the dump text is spaced. The holdings() comment in the header needs to say what it now returns.

For the values check, "$now" is currently special-cased: if the whole cell equals it, value 0 must lie between from and to. I would substitute "$now" into the regex as an alternation of from and to, so it can sit among other values in the pattern. This is narrower than the old range check, because only the two endpoints match. That holds only while from and to are at most one tick apart. I need to check how they are taken before relying on it.

On socat: answers() skips RTU rows when it is missing, through PtyPair::missingSocat(). I would keep only the pymodbus skip and fold the socat lookup into PtyPair::start(), which sets errorString and returns false. The RTU rows then probably fail at start with that message instead of vanishing from the results. I still need to confirm that the start failure is actually reported where the pair is started. With the lookup inside start(), the static helper has no users and can go.

The table itself has to be rewritten to match. RTU reply cells need the slave id and CRC written out, and TCP cells need the MBAP header written out, with those bytes worked out by hand or from an outside source rather than from appendCrc. Dump cells stay "address=hex", now read as bytes. The test should pin down exact wire bytes for both transports, the empty-reply case with its shorter wait, a dump that starts at a nonzero address, and "$now" inside a longer pattern.